When an operation on the serial port fails, the writer gives the user nothing to act on. They see a generic error, and nothing names which port was tried, which device file stands behind it, or what the system said went wrong. That covers a device path that doesn't exist, a port that another program holds, and a line that drops in the middle of an exchange. Each failed operation should produce one line of diagnostics naming the COM number, its device path and the system's own reason. The tests for the real serial port should also stop leaving environment variables changed behind them.

The Link runs each operation by opening the port the panel names, doing the exchange and closing on every path. Until now a run-time failure only turned into an error code. I'm adding a failure sink on the Link that defaults to standard error. It gets one line built from the COM number recorded in OpenPort, the port's DevicePath and the exception's text. There is a special message for no COM item checked, and no line at all for an abandoned operation (the window closing) or a successful one. The scripted-port unit tests cover those cases, but the scripted port has no device path. Only the real QtSerialPort can show that the path and the system's reason actually come through. This test file has to pin that down.

I want one test, AFailureNamesThePortItsPathAndTheSystemsReason, that drives the real port through a Link with a FakePanel and a ReplyTimer. I'll put the setup in a small ReportingLink helper. It sets the panel's com, installs a sink that collects lines, and runs the model query "QX~KR-V9E\r" followed by an inline wait as one RunOperation with kInlineError. All three failure cases reuse it.

The missing path is deterministic. I point KRV9_COM4 at a file inside a QTemporaryDir that doesn't exist. Then I can expect the exact line "krv9-writer: COM4 (<path>): No such file or directory". That is the only case where I'll compare the whole line. The busy port depends on how the platform and Qt word the error, so I'll spawn the hold-port helper on the simulator's slave, wait for it to print "held", and query COM1. I check only that the line starts with "krv9-writer: COM1 (<slave>): " and that something follows. The vanishing line uses SimDevice with "--hangup-after 5". Again I check the head, plus a non-empty reason that doesn't itself contain "COM1". That guards against the port's error text already carrying a prefix of ours, which would then appear twice. I'm assuming COM1 resolves to the simulator's slave path the way the existing SimDevice tests do. That probably means SimDevice sets KRV9_COM1, and it's worth checking that before relying on it. The holder process also needs its write channel closed and a wait for it to finish, so it doesn't outlive the test.

The environment handling here is sloppy today. ComPortPath's test unsets and sets KRV9_COM2 by hand, and NoSuchPortIsARunTimeError sets KRV9_COM4 and never restores it. That value leaks into whatever runs next, including the new test's own use of COM4. I'll add a ScopedEnv RAII helper that records the prior value, sets or unsets the variable, and puts it back on destruction. The existing tests move into scoped blocks. The check that ComPortPath(16) falls back to "/dev/ttyS15" should also clear KRV9_COM16 explicitly. Right now it would silently pass through a developer's own mapping.

NoSuchPortIsARunTimeError currently uses 17 as "no port". I'll switch it to kNoComPort, the named constant the Link uses for "nothing checked". That keeps the test aligned with the message path the Link treats specially. ComPortPath(17) and ComPortPath(0) stay checked as empty.

The new includes are FakePanel.h, device/Link.h, QProcess, QTemporaryDir, optional, string and vector. test::HoldPortPath has to exist in the test support code, and it still needs a look there. Link must expose SetFailureSink, and the real port must supply DevicePath. Those come from the Link side of the same work.